After a crash restores an older money state, the incoming-fax counter can go back. The next received fax can then get a number that ENTERFAX already holds or that a waiting fax already has. Every incoming fax must get a number of its own so that its record is written, even after such a restore.

Today HandOverModule::Report takes kNextIncomingFax from the config, bumps it, and uses that value as the fax number. Nothing checks it against what has already been used. When a crash puts an older config back, the counter points at numbers that ENTERFAX already holds, or that faxes in pending_.faxes already carry. The new fax then collides with them and its record probably is not written. I want the store to report the highest fax number it has, which means adding a TDMInfo method next to HasFaxRecord. It runs SELECT MAX(NUMBER) on ENTERFAX under the connection lock. It returns -1 for an empty table so that "plus one" gives 0, and it throws EngineError with the ENTERFAX location on a SQLite failure.

Probing each candidate with HasFaxRecord in a loop would also work, but one MAX query is simpler. In Report I take the greater of the counter, max+1 and each pending number+1. I do the sums in int64_t and clamp below INT32_MAX so that the n + 1 cannot overflow. If the read fails, I note it and fall back to the pending list and the counter. The test should set the counter back, receive a fax, and check that it gets the next free number and that a third row appears.